Reading Parquet columns wastes time and can use unbounded memory. Definition levels are decoded, then scanned again for range errors, then counted again to learn how many values a page holds. Dictionary-encoded and prefix-encoded byte arrays can expand a small page into far more output than the page's size suggests, with no ceiling. Fixed-length byte arrays stored with the delta encodings are only checked for being equal-sized, not for matching the column's declared width. Level decoding should be single-pass, binary output per batch should be bounded with a clear error, and fixed-length values should match the declared width.

Today `decode_levels` fills the output through `RleBitPackedDecoder::get` or the legacy MSB-first loop. It then walks all `count` levels again to find the highest and fail with "level out of range". Afterwards the column cursor calls `std::count` over the definition levels to learn how many non-null values the page carries. That is three passes over data the decoder has already touched. I want the decoder to count levels equal to the maximum and reject out-of-range ones as it goes, handing the count back through an optional `at_max` pointer. Defaulting it to nullptr leaves the other callers unchanged.

For the hybrid encoding I'm adding a `get_levels` next to `get` rather than teaching the templated `get_impl` about a maximum, because the `uint32_t` instantiation serves dictionary indices and has no use for it. For a repeat run I can test `repeat_value_` once before the memset and credit all `k` copies at once when it equals `max`. For a bit-packed run I extract each value into `out`, track the highest and the hits, and commit `hits` and the run counters only when the highest passes. On failure the method stops and sets `over`. `decode_levels` checks `over` before the short-count check, so a bad level reports "level out of range" rather than "level stream ended early". The packed run may already have written some bad values into `out`, but the call fails anyway, so nothing reads them. The legacy bit-packed branch gets the same treatment per value, rejecting before it stores.

Byte-array output is a separate problem. Plain and length-delta values are bounded by the page itself. A dictionary index, however, can point at a long entry over and over, and a prefix length can reuse most of the previous value each time. So the `data` vector in `DictionaryDecoder` and in the prefixed branch of `DeltaByteArrayDecoder` can grow without bound. I'll compare `data.size()` plus the next value's length against a shared `kMaxBinaryBytes` and fail with "batch holds too many bytes" before inserting. The constant belongs in the header beside `kMaxPageValues` so that both decoders and any caller see the same limit. The check has to come before the insert. Checking afterwards would already have done the allocation the limit is meant to prevent.

The fixed-length read path in `DeltaByteArrayDecoder` currently derives `w` from `bytes.size() / n` and only checks that every value has that length. A page whose values are all, say, shorter than the column's width passes. The memcpy then copies a total that does not match what the caller sized for `n` values. `make_value_decoder` already knows the column's `width`, so I'll pass it into `make`, keep it in a `width_` member, and compare each value against that. The `n == 0` early return stays as it is.

Outside this file, `setup_values` in the column cursor should use the returned count instead of re-counting. The v1 path should pass `&defined_` only when decoding into `defs_`, and the v2 path should pass it directly. The doc comment for `decode_levels` needs to mention the new parameter.

Tests should pin down several things: the count of levels equal to max across a repeat run, a packed run, and a mix; rejection of an over-max value inside a repeat run and inside a packed run, and in the legacy bit-packed form, with the range message; the early-end message still appearing for a truncated valid stream; and a delta-encoded fixed-length column whose values are uniformly the wrong size now failing with "fixed-length value of the wrong size". The byte cap is large, so exercising it directly probably needs a dictionary page with a big entry repeated many times. That still needs a look to see whether it is practical in a unit test.